When a flow command lacks a parameter that its worker reads, the worker quietly reads 0, and nothing ever records this. That makes broken hand-built commands hard to find. Such a command should be written to the report log with its set, number and parameter index. Like unknown commands, it should be reported only once per command, not on every step it runs.

Today the once-only bookkeeping sits inside ReportUnknownCommand, which is in an anonymous namespace in this file. It keeps a static bitset of 2 × 256 slots. A slot is picked by command set (the chara set or the other one) and by the low byte of the number. The function tests and sets the slot and logs "Unknown command … ignored". CommandParam, which lives elsewhere, returns 0 for an out-of-range index and says nothing. I want the missing-parameter case to share this same once-only mechanism rather than keep a second static bitset in the parameter code. So I will pull out a public FirstCommandReport. It takes a report kind, kReportUnknown or kReportMissingParam, doubles the bitset to 2 × 2 × 256, puts the missing-parameter kind at offset 512 and returns true only on the first hit. ReportUnknownCommand then becomes a thin public wrapper that logs when that check returns true. Both go into the dispatch header so CommandParam can call them. CommandParam then logs "Command %d (set %d) has no parameter %d: read as 0" on the first miss.

There are edge cases. The slot masks the number with 0xFF, so command numbers that differ only above the low byte share one report. Each kind keeps its own slots, so an unknown-command report never suppresses a missing-parameter report for the same command. Also, unrelated includes here move, from later_commands.h to flow_command_lists.h and presentation_commands.h. A test should pin down three things: the first call returns true and a repeat returns false, the two kinds are independent, and the two sets are independent.